Sealing or opening one short message with QKVPCCMCrypt costs more than it should. Each object keeps its key, nonce and associated data in three separately allocated buffers. Each whole-message seal or open then prepares the output buffer in full before the cipher overwrites it. For the many small LAN and BLE messages we process, this per-message overhead adds up.

Make constructing the object and running a one-shot encrypt or decrypt cheaper, without changing any ciphertext, tag, plaintext or error. When opening fails, the output should be left empty rather than holding partial data.

Right now the constructor copies key, iv and adata into three Bytes members, so every object makes three heap allocations. The key(), iv() and adata() accessors hand out const references to those vectors. encryptDataWithData and decryptDataWithData build a CcmParams from them. In wholeMessage, crypto::aesCcm receives the input and an empty `out`, and fills the output itself. The output ends up being prepared and then overwritten, which is wasted work for a buffer the cipher writes in full anyway.

For the object, I want the three fields stored contiguously in one region. That region is a fixed inline array when the combined size fits, and one heap block otherwise. I'll call the limit kInlineBytes and set it to 96, which covers the key, nonce and adata of a LAN or BLE message. A private bytes() returns the heap block if there is one, else inline_. The accessors become ByteView slices at offsets 0, keySize_, and keySize_ + ivSize_. I could keep three vectors with a small-buffer allocator, but a single packed buffer is simpler and gives at most one allocation. make_unique_for_overwrite avoids zeroing a block that is copied into immediately. The destructor still cleanses only the key, now through bytes() and keySize_.

Changing the accessors' return type from const Bytes& to ByteView affects callers. copyOf builds an Owned from them, so it now has to construct Bytes explicitly from each view. Any other caller that relied on getting a Bytes needs a look. Holding a unique_ptr also makes the class non-copyable, and because it declares a destructor it gets no implicit move either. I have to check whether anything copies or moves a QKVPCCMCrypt.

For wholeMessage, I'll copy the input into `out` and let aesCcm work in place there. I reserve length plus the tag for sealing up front, so there is a single allocation. When sealing, `out` is resized to length + tagLength and the source view is the first `length` bytes. The cipher writes the ciphertext over the plaintext and appends the tag. When opening, the source is the whole buffer, tag included. On success I shrink it to `length`, dropping the tag bytes. On any failure I clear `out`, so a bad tag never leaves unauthenticated bytes in the caller's buffer. The existing error paths stay the same: nullopt from a failed seal, and the kInvalidTag error object from a failed open.

This relies on crypto::aesCcm accepting a source span that aliases the start of the destination span. That probably holds for a CTR-based engine, but I need to confirm it in the engine wrapper before relying on it. The QKVPCCModel::check early return happens before any copying, and it still returns nullopt without touching `out`. When sealing an empty message, the source is an empty view and the output is just the tag.

Tests should check several things. Seal/open round trips must produce the same ciphertext and tag as before. Use a parameter set whose total is at most 96 bytes and one just above it, so both the inline and the heap storage are exercised. key(), iv() and adata() must return exactly the bytes passed in, in both storage modes. The sealed length must equal the plaintext length plus tagLength, and the opened length must equal the original plaintext length. A tampered tag must yield the invalid-tag error with an empty output. Finally, the copy made by copyOf must keep the same fields after the original object is destroyed.